A feed containing characters the parser cannot decode is sometimes accepted, depending on where the incoming pieces happen to split. The result is an empty document treated as a valid feed. Such input should always be refused with a feed error, however it arrives.

Right now FeedParser::Finish calls xmlParseChunk with the terminate flag and ignores its return value. It then judges the outcome only by the context's wellFormed flag and whether myDoc exists. When libxml2 stops on characters it cannot decode, it can apparently leave wellFormed set and still produce a document that has no root element. This seems to depend on where the chunk boundaries fall. The input then passes the check, and ItemsOf receives an empty document instead of an error.

I could inspect the encoding state or the error fields in the context. But two checks are simpler and tell directly whether parsing reached the end. First, a nonzero return from the final xmlParseChunk. Second, a missing root element from xmlDocGetRootElement. Either one now raises FeedError with ParserMessage. The test feeds a short byte string that reads as UCS-4 with out-of-range code points. It feeds the string in pieces of 1, 4, 9 and its full length, and expects FeedError every time.